When output overwrites an existing regular file without a sync being asked for, committing still pays ext4's replace-on-rename flush. That makes regenerable output slow to write. Unsynced commits should replace the earlier file just as atomically, without waiting for that flush.

Today Commit closes the temporary file and calls rename onto the target. On ext4, a rename that replaces an existing file forces the new data out first. That is its protection for programs that never sync, and it costs time even when the caller picked Durability::Unsynced because the output can be rebuilt. Open already notes when an earlier regular file stands at the target, under keepOwner_, but the name only speaks to ownership. I want the flag to mean "replacing" and to drive two choices: the fchown in Commit and the new swap path.

For the unsynced replacing case, I'll use renameat2 with RENAME_EXCHANGE, which is still atomic, and then unlink tempPath_, which now holds the old file. If the kernel or filesystem answers EINVAL, ENOSYS, ENOENT or EOPNOTSUPP, I fall back to plain rename. Any other errno goes back to the caller. The helper returns 0 or an errno, which fits Commit's error variable and its Discard path. Tests should cover: an unsynced overwrite leaves the new contents and no stray temporary file; a synced overwrite or a new file still uses rename; and fallback works when exchange isn't supported.